Lyric highlighting drifts behind the music over a song. When one wait wakes late, for example because an event handler runs long, every later highlight shifts by that delay. Highlights should return to the schedule after a late wake-up instead of accumulating lateness.

Today `wait` computes its deadline from the current time plus `seconds`, minus the lag already measured. After waking, it sets `LyricMark` to `pump_.now()`. Any time past the deadline, such as timer latency or a slow handler, becomes part of the next mark. Each wait then starts from a late base, so the delays add up over a song. Setting the mark to `deadline` keeps the schedule fixed. One late wake-up delays only its own highlight. This is simpler than carrying a separate lag correction forward.

That creates an edge case. If the wait is already overdue when it starts (`deadline <= start`), a mark set to `deadline` would sit in the past, and every later wait would race to catch up. In that case I return at once and reset `LyricMark` to `start`. The Qt pump should wake at or just before the deadline, not a millisecond after it, so it probably needs its last stretch timed more precisely. The fake pump needs a way for a handler to use up time inside a wait. Tests should pin down two things. First, a handler that runs 0.3 s past the first deadline makes one highlight late while the next stays on schedule. Second, an overdue mark makes the run start again from the current time.